A selection run reopens and rereads the same table file from disk for every pollutant and every year it processes. On large databases this wastes time, because the file is the same each time. The table should be read from disk once per run and then reused for the rest of that run. When the run ends, nothing should stay held, so later runs see fresh data and memory is freed.

RunSelection builds a TSelectionDriver and loops over pollutants and years. For each combination it opens the table anew, so the same file is probably loaded from disk over and over. My fix is a cache for table files that lasts only for the run: an RAII scope object, TTableFileCacheScope, created at the top of RunSelection. While it exists, table opens reuse the loaded file. When it is destroyed, by a normal return or by an exception out of the try block, the cache is emptied. I prefer this to a global cache that lives forever, because that keeps stale data between runs and never frees memory. I also prefer it to passing a cache object down through the driver, which would touch every open path. The cache code itself goes in a new filecache header, and the table-opening code probably needs to check it.

The test needs to see the cache while the run is still going. The StatusFeedback class in the test file has its existing progressCaption override extended to record the highest cachedTableFileCount() seen. For the averaging test, which opens one table for every pollutant and year and also hits an open error for "conc78", I expect that highest count to be exactly 1, and the count to be 0 once RunSelection returns.